The ECG strip view finds its event editor through a process-wide global, and falls back to making one of its own when the global is unset, such as in tests or a bare study window. Every place that opens the view should instead say explicitly which event editor it uses, so that behaviour is predictable and testable.

Today TFrameECG::saveEvent calls eventEditorFor(this). That returns the global FormEventEditor if start-up created one. Otherwise it looks for a direct child TFormEventEditor of the frame and, if none exists, creates one parented to the frame. This hidden dependency means a benchmark or test constructing the frame with a null owner gets an editor the caller never chose. I want the frame to receive a TFormEventEditor& at construction, keep it as a reference member, and use it in saveEvent. A reference rather than a pointer means there is no null check and no fallback. The editor is a workstation dialog that outlives the frame, so holding a reference is acceptable.

This goes together with removing the global and eventEditorFor entirely. TFrameEvents gets the same treatment. The window context carries the editor, and the test services own one. Every TFrameECG construction site has to pass an editor, including the strip-redraw benchmark. A test should confirm that saving an event from the strip fills in the supplied editor instance and does not create a child editor.